The incident line under the library keeps every sound incident ever reported in its tooltip. If a medium keeps failing for hours, that tooltip grows without end. It should keep only the latest twenty incidents. Each incident should still appear exactly once, with the newest one on the line itself.

The console window also reaches straight into the audio engine's health watch and the MCI layer. It should instead take sound-path incidents and command-string error codes from the media layer. That way the window no longer depends on the platform audio and MCI headers.

Right now, showEngineHealth asks health_, a brisko::audio::HealthWatch, for newIncidents of Engine::instance().health(). For each new incident it stamps the current time, shows it on healthLine_, and appends it to the existing tooltip with a newline. Nothing ever trims that tooltip. A source that fails again and again on every clock tick therefore builds an ever-growing string, and it gets rebuilt each time.

I'll cap the history at twenty. For each incident I split the current tooltip on '\n', skipping empty parts so that the first incident doesn't leave a blank entry. Then I append the new line, drop entries from the front until twenty remain, and join the list again. I thought about keeping a separate ring of strings, but reading back the tooltip is simpler and there is only one source of truth. The timestamped lines are built here and probably never contain a newline, so splitting on newlines is sound.

At the same time, health_ becomes a brisko::HealthFeed from media/HealthFeed.h, and its newIncidents() takes no argument. That removes the HealthWatch and Mci includes. sendCommand now returns a plain uint32_t through the media layer's sendCommandString, so `opened` in PlayImmediate changes type to match.

The test should fail a test voice, tick Timer1_Timer, and check that the line ends with the failure text. A second tick should leave the tooltip unchanged, which proves each incident is told only once. After thirty more failures, the tooltip should have exactly twenty lines, and its last line should equal the shown text. The test is skipped when built without the engine.